When an acceptance run finishes, the dialog's verdict, node list and summary should always come from the run's actual result. Today the result is read after the finished job is released, so that data may already be gone. The display must stay correct.

Right now CAcceptanceDlg::ShowResult takes a const AcceptanceResult reference. It calls m_pJob.reset() first. Only then does it copy the result into m_result and read result.nodes, result.passed and the summary from the parameter. If the caller passes a result owned by the job, as FinishIfEnded probably does, resetting m_pJob destroys what the reference points to. Everything after that reads freed memory. I could simply copy into m_result before the reset. But taking the result by value and moving it into m_result as the very first step means the dialog owns the data before the job goes away, and it also avoids a copy.

After the move, the parameter is a moved-from object, so every later read has to go through m_result. That covers ShowNodes, the passed flag, which I keep in a local, and ResultSummaryText. The declaration in the class header changes to match. I still need to check each caller, because one that passes a job-owned lvalue now makes its copy at the call, before the reset, which is correct. A caller that can move should use std::move. A test should finish a run whose job holds the result, then check that the verdict text, colour and summary match that result.